The unit tests for the configuration paths still lean on POSIX-only calls: temporary directories made from a template, changing directory and setting HOME through libc, and a hand-rolled fork and wait to see a refused site id exit. They do not build or run on Windows, which is exactly where the home-directory and separator handling most needs checking. I want these tests to build and pass on every platform we ship, with the same checks: the home-directory layout, trailing-slash cleanup, backslash homes, refused site ids that leave nothing behind, and the no-home error exit.

Today the suite makes its scratch directory with `mkdtemp` under the temp directory and publishes it through `VELMORA_PATHS_TEST_SCRATCH`, so that death-test children can find it. Each child calls `EnterFreshHome`, which makes another `mkdtemp` directory, `chdir`s into it and `setenv`s HOME. Teardown removes everything with `remove_all`. All of this needs `unistd.h` and `stdlib.h` and will not compile under MSVC. The refused-site case is worse. Inside a death-test child it `fork`s a grandchild, closes fd 2, calls `GetDNSLinkPath("a/b")`, and then inspects the status with `waitpid`/`WIFEXITED`. There is no Windows equivalent of that.

The related test files are moving to a shared scratch-directory helper and to environment helpers under `tests/support`, so I will use those here as well rather than add `#ifdef _WIN32` branches. The parent owns one `ScratchDir` for the suite and deletes it in `TearDownTestSuite` after unsetting the variable. A child makes a nested `ScratchDir` under it, and I deliberately leak that one with `new`. The child ends through `_Exit`, so no destructor would run anyway, and the parent's removal of the whole scratch tree cleans it up. A small `Enter` helper creates the directory, makes it the working directory with `fs::current_path`, and sets HOME with `SetEnv`. Because it returns the home it set, each check reads back the value directly instead of calling `getenv`. Path checks go through `base::Utf8Path`, so a home that is not ASCII compares and probes correctly on Windows, where a narrow string is not UTF-8.

For the refused site id I can drop the nested fork. The death test itself supplies the isolated process. The child enters a directory with a fixed name, `refused` under the scratch directory, calls `GetDNSLinkPath("a/b")`, and would `_Exit(0)` if it were not refused. The test expects exit code 1 and stderr matching "^Error: invalid site id". Then the parent checks that the directory exists, which proves the child really ran there, and that no `.velmora` appeared in it. The fixed name is what makes the parent-side check possible. A random name would be invisible to the parent. This is also stronger than before, since the old code threw stderr away and now the message is pinned.

The "Windows home" case used the literal `D:\Users\user` as a relative name in the working directory. That only works because POSIX treats it as one odd filename. On Windows it is an absolute path to a drive that may not exist. I will build the home as the case directory plus `\Users\user` instead. On Windows the backslashes then make real subdirectories, and elsewhere they stay one name. Either way the expected values are that home joined with `/.velmora/creds.json` and `/.velmora/dnslink/s1.json`, and the directory check must find `.velmora/dnslink` under it. The mixed separators are the behaviour being pinned. I will rename the case and `CheckUnixHome` to names that do not claim a platform.

The rest stays as it is. The `threadsafe` death-test style still lets each child re-run the binary and reach a first home lookup in a fresh process. The checks and their exit numbers in `CheckPathsUnderHome` stay, and so does the no-home test, apart from using `UnsetEnv` on HOME, USERPROFILE, HOMEDRIVE and HOMEPATH.

One thing still needs a look: `SetEnv` and `UnsetEnv` must actually reach what the home lookup reads on Windows. The lookup probably uses the CRT environment, and a helper that touched only the Win32 block would make these tests pass for the wrong reason, or fail.